The trailing comments on kReplyAnswered and kReplyUnsupported in the zvtools namespace sit one column out of line with where the project's formatter puts them. That leaves diff noise whenever anyone reformats the file. The header should be restored to formatter-clean output so format checks pass and later diffs stay focused on real changes.

The two reply-flag constants, kReplyAnswered (3) and kReplyUnsupported (0x84), have their trailing comments padded one space wider than the formatter's alignment would give. The kCmdHeadSize line above them probably set the column its comment sits at, and these two were hand-aligned differently. This looks like part of a wider formatting sweep: other files nearby are having trailing comments realigned, braces moved onto their own line after function signatures, over-wrapped declarations joined, and macro continuation backslashes realigned.

I only change whitespace in front of the comments. Values, types, the namespace, and the comment text all stay as they are, so behaviour and the compiled output cannot change. I won't touch the values or reword the comments, so the change stays purely mechanical and easy to review. The real check is that a formatter dry run over the file comes back clean and that the build still passes. No new test is needed.